Loading update-client records still reads every column of every row by name and keeps its own copy of the AV-update-failure reading, apart from the shared row readers that were reworked to look columns up once per result. It also allocates its result array by hand, unlike the other record arrays. The failure fields should be read the same way as the rest of a client record, and the array should be allocated like the others, so all record loads behave consistently.

Right now this file carries a file-local ReadUpdateErrorInfo. It parses avupderror and winerror with ParseInt64Text on tbl.fieldText, and copies fileinfo into the UTF-16 field only when it is not NULL. Every call looks up each column name per row, and it duplicates logic that belongs with the client-row readers, which now resolve columns once and read by index. I will move it into the client-rows module, declared in its header with the same contract: avupderror, winerror and fileinfo when not NULL. Then this file calls the shared version and drops its own. I don't want a second, faster copy here, because two readers of the same fields would drift apart. The moved reader has to keep the NULL rule for fileinfo and the truncation of the integers to DWORD.

DBGetUpdateClientInfo currently gets its UPDATE_CLIENT_INFO block from std::calloc(nRows, sizeof). I will switch it to the shared record-array allocator, which probably also zeroes the block and checks the size product. The null check and the "malloc failed." log stay. I still need to confirm that UpdateClientArray's deleter releases memory in the way that allocator expects. A test should load rows with NULL and non-NULL fileinfo and compare the filled records with what the current code produces. It should also cover a zero-row result and a failed allocation.